ExecuteCommand returns the child's whole output by value. That copies the output on every call. The output can be large, and callers often ignore the return value. The call should hand back the output without a copy, and the documentation should state how long that result stays valid.

Today ExecuteCommand returns a std::string by value. After a successful run it returns the accumulated output, which is a full copy of outputs_. On each of the three early exits it returns an empty string: empty command line, CreatePipe failure, or a failed start. Outputs() already exists for callers that want a copy. So the return value only has to be cheap. Returning a const reference to outputs_ removes the copy. The early exits cannot return {} through a reference, and they cannot return outputs_ either, because that still holds the previous child's output and the contract says "" there. So I point them at a function-local static empty string instead.

The header comment has to warn that the reference aliases the accumulated output, so the caller should read it before the next call. I am keeping clear() because it preserves capacity when the runner is reused. A test should pin down three things: a failed call returns an empty result while Outputs() is unchanged, a successful call returns the same content as Outputs(), and the reference reflects the next run's output.